Reading a dynamic VHD image gives wrong bytes for any sector that the block's sector bitmap marks as holding no data. Such sectors should read as zeros, whatever sits in the data area. Writing into an already allocated block also leaves the bitmap untouched, so other tools may still treat the written sectors as empty. I want reads and writes of allocated VHD blocks to honour the per-sector bitmap. A write should mark the sectors it wrote only after their data is safely on disk. VDI images should behave exactly as they do now.

Today `read_blocks` and `write_blocks` treat an allocated block as a flat run of bytes. A shared `block_data` picks `vhd_block_data` or `vdi_block_data` and the code reads or writes at that offset plus `in_block`. For VHD, that offset is `entry * sector + map.vhd_bitmap`, which skips straight past the bitmap that sits at `entry * sector`, so the bitmap is never consulted. That is fine for VDI, which has no such bitmap. For VHD a clear bit means the sector is absent, and its bytes in the file can be anything.

Returning an offset cannot express "zero these sectors" or "also update the bitmap". So I'm replacing the offset helper with `read_allocated` and `write_allocated`, which take the whole `BlockPart`. The VHD side moves into `read_vhd_part` and `write_vhd_part` beside the rest of the format's code. The VDI branch keeps the same `vdi_block_data` + offset call. On read I fetch the data, then only the bitmap bytes covering the part's sectors. For each sector whose bit is clear I zero the overlap of that sector with the part. Parts need not be sector-aligned, so `from` and `to` are clamped to the part's range. Bits are MSB-first within each byte.

On write, the data goes first. Then I set the bits, and if any changed, I sync before writing the bitmap bytes back, so a crash never leaves a set bit over stale data. If nothing changed, I skip both the sync and the bitmap write. `add_vhd_block` still needs a look to confirm it marks new sectors the same way. Tests should cover these cases: a block with clear bits over nonzero data reads as zeros. An unaligned write sets only its own sectors' bits and leaves neighbours intact. A part spanning a byte boundary of the bitmap works. VDI round-trips unchanged.